NTX orders and CDX bags each carry their own copy of the logic that decides whether a stopped writer's change mark is met, whether the index may be rebuilt in place, and whether it must wait for another station's call. The copies differ only in small details, such as the abandoned check in CDX. That duplication invites drift between the two formats. The wanted outcome is a single shared place that makes these decisions for every index format. Each format should say only which table its index would be rebuilt from, if any.

Today IndexAccess asks its Subject for StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall. It does this in the constructor's lock-free path and in Lock, where the latter two are passed as callbacks to MeetStoppedWritersMark. Each implementation combines the same ingredients: shared use, not read-only, a table to build from, the file's change mark, and an idle unit. MayRebuild and WaitsForAnotherCall then consult the table's StoredAsIs and InsideAnotherCall. NtxOrder also requires index_ to be present, and CdxOpenBag requires it not to be abandoned. Apart from that, the three methods are copies.

I'll move the three predicates into IndexAccess itself. The Subject interface then trades those three for one virtual, RebuildSource, which returns the table or nullptr. Returning nullptr covers CDX's abandoned case and any missing table. The mark-and-idle test becomes IndexUnit::MarkedByAnother, built from file_.ChangeMarked() and idle(). The predicates also need SharedUse and ReadOnlyUse from the subject; the Subject interface probably needs those accessors if they are not there yet. IndexAccess must see TableFile's definition to call StoredAsIs and InsideAnotherCall, so the source file includes table_file.h and the header forward-declares the class. The MayRebuild and WaitsForAnotherCall callbacks in Lock capture this instead of the subject.

One subtlety is that NtxOrder checked index_ && index_->changeMarked(). I need to confirm that the unit's file reference is always valid when the order's index exists, and that ChangeMarked reads the same header state. Tests should cover four cases. A shared writable NTX and CDX with another's mark should rebuild in place. An abandoned CDX bag should not treat the mark as met. Read-only or exclusive use should never rebuild. A table inside another call should wait rather than rebuild.